On the star map, the four-cornered bracket round the selected object does not reliably stay with the selection. When the pointer passes over another object and then moves off every object, the bracket should still stand round the selected object with its four corners. It should leave only when the selection is cleared. It should also keep marking a battle when the encounter dialog opens, and a starbase picked from its icon. Players rely on the bracket to see what is selected, so hover movement must not disturb it.

Today the bracket is a top-level control tagged GALAXY_GROUP_SELECTION. The tests find it by scanning game->controls, and sometimes game->new_controls, for a live control with that tag. Clearing the selection marks it CTRL_REMOVED. A bracket made and thrown away this way has no fixed owner, so anything that rebuilds or clears that group of controls can take the bracket with it. Hover handling is probably one such path. The new test should show whether galaxy_hover_set(other) followed by galaxy_hover_set(nullptr) leaves it standing.

I want the bracket to be one panel the screen owns, screen()->selection_panel. It holds its four corner children and is shown or hidden with the selection, instead of being created and removed each time. Each test can then ask one question: is that panel shown? That replaces counting tagged controls across two lists. Deselecting hides the panel instead of removing it, so the old check that b carries CTRL_REMOVED becomes a check that control_is_shown(b) is false. The bracket lookup must still return nullptr in that state.

The tests should pin down several things. The bracket is the same control before and after hovering over a second sector and off again. It still has exactly four children after that hover. It hides when starmap_select_object(nullptr) clears the selection. Other tests need the same treatment. The encounter tests should check that a shown bracket with four live corners marks the battle, and that it encloses the marker. The starbase-icon test should keep its exact geometry, 11 pixels outside the sector on each side.